The upload client mishandles some server answers. An interim answer such as "100 Continue" is taken as the final one, so the upload is reported as refused. A Retry-After given as an HTTP-date is ignored, and a numeric one has no upper bound. The server's answer text is printed to the terminal exactly as received, which lets it carry control characters and repeat back the user's credentials. The client should wait for the real answer, honour both forms of Retry-After within a sensible limit, and show the server's text escaped with the credentials masked.

Today `read_answer` parses a single response from the stream and returns it. If the server sends "100 Continue" before its final answer, the client reads only that. `send` then sees status 100, which is below 500, and returns `Outcome::Refused`. The fix is to loop in `read_answer`, making a fresh `response_parser` for each response and skipping any status from 100 to 199. I leave 101 out of the skip because a protocol switch is not an interim answer we can step past. The `flat_buffer` has to live outside the loop, because the final answer may already be sitting in it behind the interim one. A server that sends interim answers forever must not hold us, so I cap the loop at 16 and then fail with "no answer: more than 16 interim answers".

`retry_after` currently uses `from_chars` on the whole value and rejects negatives. An HTTP-date falls through to `nullopt`, and a huge number is passed on unbounded. I want all-digit text read as seconds, capped at a day (86400). A number too long for `from_chars` keeps its initial value, which is the cap, so overflow means "the most" and not "nothing". Anything else goes to a new `base::of_http_date`, which reads the RFC 9110 form and the two obsolete forms. The wait is that date minus the response's own Date header when one is present and readable, otherwise minus `base::now()`. The server's clock and ours may differ, and the server wrote both dates with the same clock. The result is clamped to between zero and a day, so a date in the past means retry at once. The retry policy probably bounds it further; that still needs a look.

`server_text` prints the body verbatim, with only trailing newlines stripped. A misbehaving server can echo the request, Authorization header included, or send escape sequences that the terminal acts on. I run the body through `base::escaped_utf8` before formatting. Before escaping, I replace occurrences of the base64 credentials and of the bare password with "(hidden)". To make sure the masked string is exactly what went on the wire, I factor the base64 of "user:password" into one helper that `request_head` also uses. `server_text` then needs the `Connection`, so each of its call sites in `send` passes `c`.

The masking helper needs care. An empty secret would match everywhere, so it returns early. After each replacement the search resumes past the inserted mark. That way a password that happens to occur inside "(hidden)" cannot make the loop spin. The credentials go first, then the password, since the base64 form generally does not contain the password as plain text.

The date reader in the base library has to handle day padding in the asctime form. It maps two-digit obsolete years below 70 to the 2000s. It does not check the weekday, and it rejects trailing text.

Tests should use a server that shares no code with the client. A scripted Python loopback server can send text after the request head and more after the body, substitute the Authorization field and future HTTP-dates, and decode escapes such as \x1b. The tests should pin four things. A "100 Continue" followed by 2xx counts as stored. An endless stream of interim answers fails with the bounded message. An echoed Authorization header or password shows as "(hidden)", and an escape byte appears escaped. An HTTP-date Retry-After leads to a retry, which the test can observe by the process being killed at its first "retrying".